Saving and loading a palette each carry their own copy of the same logic: find the palette window, run the file operation, and turn any exception into a failure whose reason is the exception text. The two copies can drift apart. Factor it into one shared path so both commands behave identically, while keeping the current user-facing messages and outcomes exactly as they are.

Today SavePalette and LoadPalette each start with FileResult::Failed({}). Each calls PaletteWindow(registry), and if a window comes back it calls palettewinbas::SavePaletteFile or LoadPaletteFile on it. A std::exception from that call becomes a failed result carrying QString::fromLocal8Bit(error.what()). When there is no palette window, the result stays a failure with an empty reason. The only real difference between the two is which function they call, so I'll take that as a function pointer, FileResult (*)(palettewin&). Both palettewinbas functions already fit it, judging by how they're called now. A std::function or a template would also work, but a plain pointer is enough because nothing needs to be captured.

The helper returns directly from the try block. It returns command(*palette) when the window exists, and Failed({}) when it doesn't. The catch returns the wrapped reason. The missing-window case therefore still gives an unshown failure with an empty reason, and FailureMessage then shows just the headline. The callers keep their own handling: SavePalette shows "Palette Saved" or "Error Saving Palette", and LoadPalette shows "Error loading Palette" only on failure. Both results can become const locals now. Tests should cover three cases for each command: no palette window gives a bare headline, a thrown exception puts its text after the headline, and a success keeps the current message behavior.